Files laid out other than the plain 44-byte canonical form convert wrongly today. This includes a metadata chunk before the format chunk (Broadcast WAV from field recorders), a longer or extensible format chunk, the word "data" inside another chunk, and RF64 files. The results are samples read from the wrong place, a header carried over from the input, or for RF64 a data size of 4 GiB or nothing. Outputs near or past 4 GiB also get 32-bit sizes that wrap to small numbers. Every such file should convert to exactly what its canonical equivalent gives, and oversized outputs should hold the largest 32-bit size.

Right now the header reader takes its fields at fixed offsets. The old reader test even said so: a file with an 18-byte format chunk read its "data" field as bytes straddling the tag. The data locator searches for the first "data" wholly inside the first 255 bytes. The converter builds on both. A Broadcast WAV with "bext" ahead of "fmt " therefore gives a nonsense rate, channel count and bit depth. A "data" word inside metadata sends the samples to the wrong offset. An RF64 file, whose 32-bit data size is only a placeholder, converts as 4 GiB or as nothing, depending on how that field is read.

The fix is for the reader and the locator to walk the chunk list, taking the RF64 size from "ds64" and honouring pad bytes. The search stays only as the fallback when no walk finds a data chunk. This file's part is to pin down the conversion itself, not just the parsed record. I could add one hand-written test per layout, but the reader tests already need the same set of layouts. So I'll use a shared list of dispositions, each pairing an odd file with its canonical twin, and parametrise a conversion test over it. Each case converts the canonical file and the odd file in the same folder. It expects two messages, the second with style 65, and requires the two outputs to be byte-identical. It also checks that the canonical output is 44 bytes plus the sample bytes divided by twice the channel count. That one comparison catches samples taken from a stray "data", a header copied from the input's first bytes, an RF64 size read from its 32-bit field, and a layout refused because of its metadata chunks.

RF64 past 4 GiB needs its own test, because none of the small layouts reach the size where positions could wrap at 32 bits. I'll announce 2^32 + 8 data bytes and write only the first frame, 0x7fff twice, and the last frame, 0x8000 twice. The middle is filled by resizing the file, so it stays sparse silence. The output must be 44 bytes plus a quarter of the input. Its header must say "RIFF" with data size taille/4 and RIFF size taille/4 + 36, which still fit in 32 bits. Its first sample byte must be 0xff, and the last two bytes must be 0x80 then 0x00. If the size came from the 32-bit field, or the offset of the last frame wrapped, those bytes would be wrong.

The other side is an output that itself exceeds 4 GiB. EnteteDeSortie should saturate rather than truncate. I'll test it directly with three cases. At 0xFFFFFFFF − 36 the data size stays exact and the RIFF size lands exactly on 0xFFFFFFFF. At 0xFFFFFFFF − 10 the data size is exact but the RIFF size must hold at 0xFFFFFFFF instead of wrapping. At 2^33 + 5 both fields hold at 0xFFFFFFFF. The boundary cases matter most here, because an off-by-one in the clamp would only show right at the top.

Beyond this file, the test support's WAV builder needs to emit RF64 with an announced data size, plus chunks placed before the format chunk. The shared list of dispositions has to exist for both this test and the reader's test. The reader and locator changes are what make these pass. The fuzz-style checker for the locator probably needs to relax its exact-search expectations for WAV files. The conversion window should show the true format of a Broadcast WAV.

One practical point: the big test writes a sparse file and still reads four gibibytes through the converter. I'll keep it to just the one frame at each end, so the bytes on disk stay small.